The purchase-order and sales-order bills cannot be opened by the names the menus and launchers use for them. The receipt, return, transfer and stocktake bills already open by name, but "TFormCGDDBILL" and "TFormXSDDBILL" have no registered form, so nothing comes up. Both order bills should open like the other double-table goods bills, with a vendor on purchase orders and a client on sales orders.

The install function fills the form registry by mapping each form name to a factory that calls TFormDoubleTableROOT::create for its class. The goods bills (CGTH, XSCK, XSTH and the rest) are all registered there, but the two order kinds are not. I am placing the order classes in their own header, documents/orderbills.h, instead of growing goodsbills. Registering them here means including that header and adding two lines of the same form as the others. Which launcher code looks these names up still needs a look.

The order forms need the same taxed setup the goods bills use: tables, prefix, stock direction, type, caption and default columns. That setup is currently in an anonymous-namespace helper called taxed. I am exposing it as taxedBillSpec, declared next to taxedLineColumns, so the order bills can call it without copying it. The existing bills switch to the new name and keep the same arguments. A test should create each of the two order forms from the registry by name and check that it comes back as the right class, with the right caption and party.